The drawing-identifier test filters out text labels by comparing DrawingType against the bare number 6. Like the other drawing tests, it should name its drawing type so readers see it skips text drawings, and so it cannot drift from the code.

In WrapToThirtyTwoBitsForAnyStudyIdentifier, every submission whose DrawingType is not 6 has its DrawingId collected. The ids are then checked against Wrapped(studyIdentifier, offsets[i]). The 6 means "text drawing", but a reader has to know that by heart. The sibling tests are moving their bare numbers to named constants at the same time: kDrawingText, kDrawingLine, kDrawingRectangle, kDrawingEllipse, kRequestAddOrReplace, the kAlign* bits and the kDrawStyle* values. So this test should use kDrawingText too, which keeps the whole suite consistent.

I am not adding a local constant or a helper in the test. The shared name already exists for the other tests, and a second definition could drift. The behaviour has to stay the same: kDrawingText must equal 6. Otherwise the filter would change, and the size assertion against offsets would catch it. I should probably check that this file includes the header that declares kDrawingText. No new test is needed, because the existing assertions already pin down the filter.